Saving the avatar while an animated picture is playing has no end-to-end test. Two things need pinning down. The saved bitmap must hold exactly one whole frame of the animation, never a mix of two frames caught mid-change. The animation must also keep playing in the box once the save finishes. If either breaks, users get torn avatar files or a frozen preview, and nothing in the suite today would catch it.

The SaveAvatar e2e tests already cover saving a still image and the open and save dialog flow. They use helpers such as openThrough, placeFixture, saveThrough, readFile, expectAvatarHeaders, bmpPixels and badgeInBox, and they compare the box against the saved pixels. None of them loads an animation. Saving is a snapshot taken while frames keep changing, so it is the obvious place for a torn capture, where the top of the file comes from one frame and the bottom from the next. It is also where playback could be stopped and never restarted.

I plan to use an animation.gif fixture whose four frames are solid red, green, blue and yellow. That way any pixel maps to a frame index, and an index of 4 means "not a frame colour." The helper that checks playback polls the box's top-left pixel and records each new frame index. It counts as playing once it has recorded three frame indices, each different from the one before. I assert this before saving and again after saving.

For the file itself, I take pixel (0,0) as the reference and require it to be a real frame colour. Every other pixel must then match it, except the Badge area. The badge is drawn over the box, so I treat anything at or past its left and top edges as covered and skip it. I am assuming the badge sits in the bottom-right corner, and badgeInBox is probably enough to confirm that. I use ASSERT_EQ inside the loop so the first mismatch stops the test and reports its coordinates, instead of flooding the output. If the fixture file is not already present, it will need to be added alongside this test.